Scanning and cache filling take cancellation as a raw pointer to an atomic flag, and the file-system helpers sit in one catch-all header. Cancellation should follow the standard stop-request convention, with the file-system pieces reached through smaller, separated headers under their own namespace.

Today PathCache::fill takes a const std::atomic<bool>* that defaults to nullptr and passes it to scanTree. TreeWalk::State keeps the same pointer and checks it with a relaxed load in stopped(). Every caller that wants to stop a scan has to own an atomic and keep it alive for the whole scan, and every check has to guard against null. A std::stop_token defaults to "never stops" and pairs with std::jthread or a std::stop_source, so I am switching fill, scanTree, walkTree and the TreeWalk constructor to take one by value with a {} default. stopped() becomes a plain stop_requested() check. Stop is still checked between folders, and a stopped scan still leaves the cache empty.

At the same time, file_system.h is being split into fs/find.h, fs/names.h and fs/folders.h under namespace fs. This header needs fs/find.h because RootsApart holds fs::FileIdentity, and scan.h, which it includes, already pulls in FileFacts the same way. Callers that still pass an atomic pointer probably need a look. A test should show that a requested stop leaves the cache empty and that the default token runs the scan to the end.